The on-device engine (phone online and phone offline) is wired separately from the cloud engines. The controller drives a dedicated recognizer with its own start, error and fallback handling, while Deepgram and Whisper go through the recorder factory. I want the on-device engine to be one more recorder the controller can ask for. It should deliver final text and partial words the way the cloud recorders do, keep a single session audio file like Deepgram, and serve as the fallback when a cloud recorder fails to start. Then every engine follows one path.

Today `CloudRecorderKind` lists only deepgram, continuousWhisper, chunkedWhisper and realtime. `makeAppRecorderFactory` builds those from the shared microphone, Whisper client, clock, scheduler and config. Its comment says realtime is not available and asking for it throws, so the recording falls back to the on-device recognizer. That recognizer lives outside the factory. The controller starts it through `SpeechTranscriber`, collects its first error text, and handles it on a separate branch. The result is two code paths for one job.

I will add an `onDevice` kind with the name "ondevice" and extend the `MadeRecorder` comment: the on-device engine keeps one audio file for the whole session, as Deepgram does, so it also reports the file, its length, the reach of final text and the speaker turns. The factory gains a `std::shared_ptr<SphinxEngine>` parameter, forward-declared, so the decoder is shared and not rebuilt per session. It defaults to nullptr, which keeps existing callers compiling. When the engine is null, asking for onDevice throws. I put the name list on its own comment line because it has grown too long to sit beside the declaration. The enum keeps its cloud-sounding name on purpose, because renaming it would touch every caller. The comment explains that the on-device engine delivers text the same way.

The rest follows from this. The controller drops the recognizer include and its `startRecognizer` path. It requests onDevice for phoneOnline and phoneOffline and on a failed cloud start. The engine-choice test should expect onDevice as the recorder left running for those rows, including the "start throws" rows, and stop counting recognizer starts. The flite end-to-end test should drive the shared decoder through the on-device recorder. Also worth checking is what happens when a null engine throws during fallback.